Several source files each carry their own private copy of the little-endian and big-endian byte readers and writers: the SCB script code, the BMP loader, the archive unpacker, the patcher and the packer. They differ only in name and spelling (readLe16 in one place, readLE16 in another, readBe32 elsewhere). This duplication invites drift and makes a fix in one copy easy to miss in the others. I want every one of these files to use one shared set of byte-order helpers, with identical results when reading and writing script headers, string tables, bitmaps and archive headers.

In the SCB file, the anonymous namespace opens with four helpers: readLe16, readLe32, writeLe16 and writeLe32. They assemble or split values byte by byte, so they do not depend on host endianness. parseScbHeader reads five 16-bit fields at offsets 0 through 8 and then copies the build stamp. writeScbHeader mirrors that. stringInPool and hasToolLayout read 32-bit string-table entries, buildScb writes them, and OperandReader::word reads 16-bit operands after a have(2) check. None of this logic is wrong. The problem is that the same helpers also exist in the BMP loader (as readLE32, readLE16 and writeLE32), in the unpacker (readBe32), in the patcher (readBe32, writeBe32) and in the packer (readBe32, writeBe32 and a 24-bit writeBe24).

The fix is a single shared header, res/endian.h, that every one of these files includes. I'll adopt the upper-case spelling the BMP loader already uses: readLE16, readLE32, writeLE16, writeLE32, readBE32, writeBE32 and writeBE24. In this file the change is mechanical. I drop the local definitions, add the include and rename the call sites. Because the rename touches the header parser, the header writer, the string pool lookup, the layout check, the builder and the operand reader, I need to catch every call site. Any leftover readLe16 would fail to compile, which makes the rename self-checking.

I considered the alternative of keeping each file's copy and only making the names match. That removes the cosmetic difference but keeps five definitions that can silently diverge. Another option is a generic template over width and order. That seems heavier than needed when the callers only use 16, 24 and 32 bits, so plain named functions it is.

The main edge case is making sure the shared versions behave exactly like every copy they replace. The BMP loader's readLE32 ORs p[0], p[1]<<8 and p[2]<<16 as int and casts only p[3] before shifting by 24, while the SCB copy casts every byte to uint32_t. For byte inputs both give the same unsigned result, but the shared version should cast explicitly so a set top bit never goes through a signed shift. The 16-bit reader has to keep returning uint16_t, since callers store the result straight into header fields. The writers must keep writing exactly 2, 3 or 4 bytes and nothing beyond. The helpers do no bounds checking, so callers keep that job. Here parseScbHeader checks kScbHeaderSize, stringInPool checks entry + 4 against body.size(), and word checks have(2). Those guards don't change.

Beyond this file, the BMP loader, the unpacker's decodeLzeContent and extractArchive, the patcher's patchOpenArchive, and the packer's pack all need the include and the renamed calls. The header itself has to sit where all of these targets can find it. The build setup should probably be checked to confirm the res directory is on every tool's include path.

For tests, I want round trips through each shared helper with values whose high byte is 0xFF, plus exact byte-order checks: 0x12345678 written big-endian yields 12 34 56 78, and written little-endian yields 78 56 34 12. writeBE24 must touch exactly three bytes. At the file level, a build-then-parse round trip of an SCB through buildScb and parseScbHeader should give back the same header fields and strings, and hasToolLayout should still accept it. Archive header parsing in the packer, patcher and unpacker should read the same version, block size and directory values as before.